Main menu actions are keyed by their on-screen caption text, and several captions carry trailing spaces ("List Birthdays ", "Find / Update Dog ", "About "). Any edit to a caption silently breaks its button. Screen object names are also repeated as loose string literals at each call site. The menu should dispatch by a stable identity for each item, with captions used only for display. Callers that pass a caption should keep working.

Right now m_actions is a QHash from caption to action, and choose(const QString &) looks the caption up there. The captions are typed out twice, once in MainMenu::groups() and once in the MainWindow constructor, so they have to match character for character, trailing spaces included. The open<T>(const char *objectName) helper makes each call site repeat a string such as "Form20" or "AddDogRecords", and the "Browse / Edit Contacts" entry builds its ContactsScreen inline with its own "Form29" literal. I'm giving each button a MenuItem value in groups() and keying m_actions on it. It becomes a std::map because a scoped enum has no qHash overload, and the map's ordering on the enum is enough here. I'm adding a choose(MenuItem) overload, and choose(const QString &) stays. It can translate the caption through MainMenu::itemOf, which returns an optional, so an unknown caption still has nothing to run.

The object names move onto the screen classes as static screenName(), and open<T>() reads T::screenName(). ContactsScreen takes a Start, so its name depends on the start mode, and it gets a separate openContacts(Start) rather than the template. Every screen class passed to open<T>() needs a screenName() of its own, so I'll have to go through each one. Tests should check that every MenuItem in groups() has an action and that each caption resolves back to its item. They should also check that an unknown caption does nothing.